When the observed spectra have 0 in their monomorphic cell, there is no observed number of sites for the model to be matched to. Today the estimation still computes and writes a rescaling factor in that case, and that factor means nothing. The factor should be 1, for one sampled deme as for several. The console should also tell users that the estimated parameters are then relative to the reference parameters, and name them.

At the end of a Brent run, ending() sets bestParams.rescalingFactor from computeRescalingFactorToMatchNumPolymSites() whenever AFS::includeMonoSites differs from scope_.monoSites. If the run is the best one, it also writes the factor. That function returns 1 only when there are no observed spectra. Otherwise it matches the expected spectra to the observed count, even when the observed monomorphic cell is 0, so there is no real number of sites to match. I'm adding a check on the minimization for whether the observed spectra count monomorphic sites. For a single spectrum it is true when totObsNumSites exceeds totObsNumPolymSites. For multi-SFS it is true when the first cell of the first joint table is positive, taken from the DAF or MAF copy. The factor function returns 1 when the check fails. I put the check inside that function rather than in the caller, so every caller gets the same answer.

In ending(), before the factor is set, I print a note when this happens. It lists the names of the simple parameters whose isReference flag is set. Tests should zero the monomorphic cell of a one-deme spectrum and of a split example, including its labelled joint table. They should then check that the .rsf file holds 1, that the bestlhoods field is 1, and that the console note ends with the reference name.